Ranged constraint rows in the Tavo model text (lower <= expression <= upper) write their first term as a coefficient and a variable name separated by a space, as in "- 3 <= 2 X1 + 1 X2 <= 8". The first term of such a row should be written with the coefficient joined to the name ("2X1") so the row follows the model format.

Today the model text writer emits every term as coefficient, space, variable name. In a ranged row that means the lower bound, the "<=", and then a bare number before the first variable. I suspect a reader of this format can take that bare number after "<=" as a right-hand side instead of a coefficient, which makes the row ambiguous. Joining the first coefficient to its variable name makes that term one token. I'll limit this to the first term of ranged rows. Ordinary rows such as "1 X1 + 1 X2 + 1 X3 <= 10", the labelled "C1)" row, and the later terms of a ranged row keep the spaced form, which keeps the change small.

The tests should pin down both cases. In the basic model, "- 3 <= 2X1 + 1 X2 <= 8" should sit next to unchanged single-sided and equality rows. In the second model the range has negative bounds, "- 6 <= 1X2 <= - 2", where the negative upper bound keeps its "- 2" spacing. The FREE and FIX sections do not change.